The model-file benchmarks build their own engine setup. It is a local class that installs the D3D9 module, opens a small window, starts a software device, attaches it to the buffer manager, turns off DX7 mode, asks for 32-bit index buffers, and moves into a temporary working directory. Other benchmarks need the same environment, and keeping a private copy in each file means the copies will drift apart. I want the model-file benchmarks to use a shared software-engine setup from the bench support code. Their behaviour should stay as it is, including the per-benchmark temporary directory name "zel_bench_modelfiles".

At present this file defines a local `Engine` class. Its constructor creates `temp_directory_path() / "zel_bench_modelfiles"`, saves the current path and changes into the new directory, since the engine writes its log there. It then calls `D3D9Module::Install()`, creates a 64×48 `Win32Window`, and initialises a `RenderDeviceD3D9` with those dimensions, printing to stderr if the device fails. Finally it wires the device into the hardware buffer manager, clears DX7 mode on the scene manager, and sets `DEVICE_INDEX_32` in the device caps. The destructor deletes the Globals singleton, destroys the window, restores the old working path and removes the directory, ignoring errors. Only `GeometryLoad` uses this class.

I plan to delete the class and use `ZelBench::SoftwareEngine` from "bench/SoftwareEngine.h", passing it the directory name. The name becomes a constructor argument so that each benchmark keeps its own scratch folder and runs never share or delete each other's logs. I prefer a shared header to copying the class into every benchmark file, because there is a lot here to keep in step: the teardown order and the index-32 flag both matter. I still need to check that the shared class does exactly what the local one did, and in the same order. The important points are that it restores the working directory before removing the temporary one, that it deletes the singleton before destroying the window, and that it keeps the non-copyable semantics. If the shared setup drops the 32-bit index flag, the geometry load would change silently. Once the class is gone, the `<filesystem>` include and any D3D9 or window includes here may no longer be needed, so I should check which are still used.

A test should confirm that `GeometryLoad` still loads the geometry under the shared engine. It should also confirm that after the benchmark ends, the working directory is back where it started and the temporary directory no longer exists.